Failures in the platform layer are reported two ways today. Handler operations return a bare 32-bit status with no explanation, and launches fill a separate code-plus-description error. Every failing operation should report one kind of status that carries both its code and a readable reason, so callers can show why something failed.

Right now Status is just an int32 with 0 meaning success, and launchApplicationAtURL, installBundle and spawnDetached fill a LaunchError with a code and a description string. Internal helpers such as replaceFile pass a description out-pointer beside the code, and callers that don't care have to set up a throwaway string. Because there are two error forms, codes without reasons slip through, for example a set-default-handler failure that comes back as nothing but a number. I want one Status type, in its own header included by the platform interface, that is either success or a code with its reason. Then the LaunchError out-parameters become Status*.

The bundle and spawn declarations in this header only change their error parameter type. I'm keeping the std::optional return and the rule that the pointer may be null. The implementations, the Freedesktop and FakePlatform overrides, the fake's fail() default, and the shared comments about the old "0 on success" all have to move to Status. For file failures I'll use a helper that records the path and the reason separately. Tests should check that a missing bundle gives kLSApplicationNotFoundErr with the path recorded beside its reason, that a non-directory gives kLSNotAnApplicationErr, and that a null error pointer is still accepted.